The weight-file generator accepts any per-expert unit count E, even though very large values are pointless and make the output buffer grow out of hand. E should be capped at 65,536, values above that should be refused like other out-of-range sizes, and the usage comment should say so.

The header comment says the tool refuses sizes outside the ranges the loaders accept, with defaults of H1 256, H2 32, C 32, B 2 and E 32. E, the number of units per expert, probably has no real ceiling in that check today. A huge E then feeds straight into the size of the `bytes` buffer that gets built and written out. That risks an enormous allocation, or overflow in the size arithmetic, before anything reaches the file. I want a fixed upper bound of 65,536 on E. I'm choosing that over deriving a bound from memory or file size because a fixed limit is predictable and easy to document. It should be enforced where the other size arguments are validated, and the header comment needs to name the limit so users know it.

While I'm in the file I'll also split the long `out.write` call over two lines, which changes nothing in behaviour. The check needs exact bounds. E of 65,536 must still produce a file, and 65,537 must be refused with an error message. A test should pin down that boundary, and also that a refused run leaves no output file behind.